Program files saved on a Linux PC load wrongly. Their lines end with a bare LF, but today only CR LF ends a line. Such a file reads as one long line, or as no lines at all. Text after the final CR LF is also dropped silently, so a program whose last line has no line end loses that line, along with any label on it. Loading should accept LF and CR LF alike, even mixed in one file. The last line should count even without a line end. A lone CR should stay part of the line.

The current BuildLineTable scans for CR and records a line start only when an LF follows it. It keeps a single m_lineStarts vector that begins with 0. Line n ends two bytes before start n + 1, and the line count is the vector's size minus one. That scheme has three effects. A bare LF never ends a line. Anything after the last CR LF never becomes a line. The byte after any CR is skipped, so "A\r\r\nB" hides its line end. Because the end is derived as the next start minus two, the two-byte CR LF is built into the table, and there is no room for a one-byte terminator.

I'll key on LF instead. For each LF, the line runs from the current start to the LF, and a single CR directly before the LF is excluded, provided it lies inside the line (i > start). A trailing segment with no terminator becomes a line if it is non-empty. So "\n\n" gives two empty lines, and "" gives none. Since end is no longer start minus two, I'll store it in a parallel m_lineEnds vector. Both vectors now have one entry per line, and m_lineStarts drops its sentinel 0. ViewLine, ScanForLabel's bound and GetLineCount all have to move to m_lineEnds.size(). The header comment describing the line format needs rewriting too.

Tests should cover several inputs: CR LF text, LF text, mixed terminators, a single unterminated line, the "A\r\r\nB" case, "\n\n" and empty input. For each, they should check the count and the contents of every line, and that line 0 and the line past the last come back empty. A label test should find labels in an LF file, including one on an unterminated last line.